Registered receipts can be viewed on the look-back list of manual documents but cannot be corrected. Today, fixing a wrong quantity on an already registered receipt means working around the program, and the turnover rows, the card's stock and the running stock of later rows easily drift apart. F2 on that list should reopen the chosen receipt with its turnover rows as editable positions. Registering it again should correct it in place: the row's quantity and running stock, the card's stock, the running stock of later rows, and the document's totals. It must keep the same number and must not create a second document.

The manual documents screen already lets a receipt be built position by position and registered with F10, and from the look-back list F8 moves a registered receipt to another date. What it cannot do is reopen a receipt for editing. I want F2 on the look-back list to load the receipt's turnover rows from OB1 back into the position editor so the usual F8 and F10 flow can correct it.

When a position is rebuilt from a turnover row it needs the values the editor asks for: name, VAT, kind, quantity and prices. The test helper `wiersz` writes rows with `CENA_Z` and `CENA_D` but no `VAT`, so a reopened row would probably show an empty rate and the test would depend on whatever the editor does with a blank field. I add `{"VAT", "23"}` to the helper so every seeded row looks like one written by a real registration. The existing tests that use the helper should not care about the extra field, but I still need to check that.

I could write the correction as a reversal plus a new receipt, which reuses the plain registration path. I reject that. It would add turnover rows, possibly allocate a new number, and leave two documents where the user expects one. Correcting in place keeps `NUMER` as "FV/5" and the row count unchanged. The stock then moves by the difference between the old and new quantity. That difference has to reach the corrected row's `STAN`, every later row's `STAN` for the same `KOD`, and the card's `ILOSCK2`. It also has to refresh `TOWARY_Z` on the DOWODY record. The later rows are the edge case that matters: a row dated after the receipt must drop by the same amount, not be left stale.

For the test I seed a card for MLEKO (4001), probably holding the receipt's row of 20 given that the reopened position should show "20.000". I add a later outgoing row on 20261205 of 5 leaving 15, and a DOWODY header "FV/5" dated 20261201. I also force `ILOSCK2` on MA1 to 15 so the card's stock agrees with the rows. The keystrokes reach the list, press F2, check that MLEKO and 20.000 are visible, and edit the quantity to 12 with F8. They then confirm with F10, accept the values and the full number, skip the note, and press F10 again.

The assertions pin down the whole correction. OB1 still has two rows, and the first keeps code 4001, date 20261201 and kind p with quantity and stock 12.000. The later row's stock becomes 7.000. The card's `ILOSCK2` becomes 7.000. There is still exactly one DOWODY record, numbered FV/5, whose `TOWARY_Z` is 24.00, which is 12 times the purchase price of 2.00. The key queue must also end empty, so a dialog that swallows or lacks a keystroke shows up through the printed screen.